Several source files each carry their own private helpers for stripping blanks from the ends of text, and they do not agree on details such as whether tabs count. One shared, tested trimming routine is wanted, used everywhere, so the behaviour is consistent and the copies disappear.

In this file an anonymous-namespace trim_leading and trim strip spaces and tabs, and dxcc_country_name uses trim on field 7 of a country line to get the prefix. Another file has its own trim and trim_right that handle only spaces, and the log-setting viewer pops trailing spaces in an inline loop. I am adding trim_text and trim_right_text next to split_fields, working on string_view and taking the set of characters to strip, which defaults to a blank. That covers both variants without a boolean flag. Here the local helpers go, and the prefix call passes " \t" so tabs are still stripped as before.

The other callers keep the blank-only default, so their behaviour stays the same. Tests should pin down several cases: text with blanks at both ends, inner blanks left in place, text that is all blanks, empty text, tabs stripped only when asked for, and the default argument.